Reading a unit's text from the editor into a byte stream zero-fills every chunk before the host overwrites it, and near the size limit the stream briefly grows past what it may hold before the read is undone. Several callers also reach into the stream's std::string directly: to fill it, to free it, and to lean on its terminating zero. I want the stream to own its memory so that bulk readers fill it without that extra pass. It must still end in a zero the module writer can read in place, and it must still be able to hand its memory back between commands.

Today `ReadChunkInto` takes `stream.Bytes()`, resizes the string by `ReadChunkSize`, and lets `reader.GetText` write into the new tail. The resize value-initialises those bytes, so every chunk is written twice. After the read it resizes down to what was delivered. Only then does it compare `Size()` with `kMaxSize`, undoing the read and throwing `kExpandError` if it went over. So a stream close to the limit is first lengthened past it. `FreeStream` uses the swap-with-empty-string trick, and `WriteModuleText` relies on `std::string::c_str()` having a zero after the bytes.

I am giving `TByteStream` its own buffer: a data pointer with size and capacity, a zero kept after the bytes, and room for scratch past the end. Bulk writers then get a way to lengthen the stream with unset bytes and shorten it again, and `Bytes()` goes away. I considered keeping the string and calling `resize` less often, but the zero-fill is built into `std::string`. Exposing the string also leaves every caller free to break the stream's invariants. An owned buffer with narrow entry points removes both problems.

In `ReadChunkInto` the main path lengthens the stream by a whole chunk, reads into it, and cuts back to `at + delivered`. On an exception, or on a count below zero or above `ReadChunkSize`, it cuts back to `at`, so the stream is unchanged as before. Near the limit, when `at > kMaxSize - ReadChunkSize`, lengthening by a full chunk would itself be refused, even though the host might deliver few or no bytes. In that case I read into a temporary vector and `Append` only what arrived. The append refuses with `kExpandError` only if those bytes really overflow the stream or the memory cannot be had, and an empty delivery at the limit still succeeds. The final `Seek(stream.Size())` stays on both paths.

Other callers follow. The prefault hint now uses `stream->Capacity()` and `stream->Data()` in `int64_t` arithmetic. `FreeStream` calls the new release. `WriteModuleText` keeps reading in place, because `Data()` now promises a zero after the bytes: it is restored on each change of size, and an empty stream returns "". `Reserve` can now throw `kExpandError`, so I still need to check that `TryReserve` treats that as a hint that failed and not as an error. Any other user of `Bytes()` in the project has to move to the new calls too, since the code will no longer compile otherwise.

The tests should check the following. Lengthening returns a pointer just past the old end and keeps the position. Scratch written past the end is not part of the stream, and the zero is back after the next truncate. Truncate never lengthens. Growing keeps the existing bytes. Lengthening past `kMaxSize`, or by a negative count, throws and leaves the size as it was. Copies, moves, `Clear` (which keeps capacity) and release (which drops it to zero, after which the stream can still be written) all behave. For the reader, a host that fails or throws, or delivers a count out of range, must leave the stream unchanged. A read near `kMaxSize` should throw only when the delivered bytes would cross the limit.